The engine test program does not exercise the platform layer. The adapters now use that layer for file kinds, descriptor sizes and positioned reads, in place of direct POSIX calls. Nothing checks it, and the lock check in particular needs a second process to contend with. The engine test program and the image value checks each keep their own failure counter, Host stub and message format. I want platform checks in the same run, with shared counting and reporting. The final line should report how many checks were made, so a silent drop in coverage is visible.

Today, main in the engine test program takes the data folder and the scratch folder. It runs the check groups, adds image_value_test's failures, and prints only "engine test passed" or "engine test failed". Each file has its own expect that increments a local failures count and prints "FAILED:", with a prefix that differs between files. The Host subclass that captures out and err lines is also defined locally. With the adapters moving to platform::kind_of, descriptor_size and read_at, a platform test is needed. Its lock check must start a second process, and the simplest second process is this same binary, re-run in a helper mode.

So main first asks platform_helper whether argv describes a helper run. If it does, main returns that status before the usage check on argc, because the helper's arguments will not match the data and scratch pair. Then platform_test(argv[0], argv[2]) is added after image_value_test inside the try, so an exception there is still reported as a failure rather than an abort. Its own failures are summed in. Counting and message printing move to a shared checks.h, so every expect routes through engine_checks::count with its prefix. That header also carries a running total, engine_checks::made, which the final line now reports as "N checks". The Host stub moves there too, so the platform test can use the same one.

Edge cases: argv[0] must be a path the child can actually execute. The helper detection must not misfire on a normal three-argument run. The image value file keeps its "image value: " prefix through the shared counter. The test should pin the check count appearing in the final line, and confirm that the helper run exits with its own status.